The configurator's controls have no tool tips in either language, or none that follow the language setting. Nothing on hover explains many of the compact controls: the correction speed buttons, the undo and redo buttons, the clickable and double-clickable labels, the calibrate button and the port combo box. Users have to guess that a label is edited by a double click, or that a port path can be typed in. Each of these controls should show a short hint in English or Russian that matches the chosen language and switches when the language changes. The table's undo and redo actions also need captions.

Today applyLanguage on the main form calls lang::applyCaptions and then captions the menu bars. The captions table maps object names to English and Russian texts, and applyCaptions presumably sets each named control's text. Nothing covers tool tips. So any hint a control carries is either missing or fixed in one language, and it does not follow ComboBoxLanguageChange. The table's undo and redo actions, ActionUndoTable and ActionRedoTable, are not in the caption list either, so I add entries for them.

I want tool tips to work the way captions do: a table keyed by object name, with an English and a Russian string, applied to the form's tree. I reuse the Caption struct rather than invent a new one, because the shape is the same. I keep it as a separate list, toolTips(), and don't add a flag to each caption, because a control can need both a caption and a hint that differ. SpeedButtonAplToTable is the example: its caption is "Table" and its hint is "Apply the correction to the table". Mixing the two in one list would make applyCaptions ambiguous.

Several controls share one hint. There are three undo buttons and three redo buttons, three single-click labels, and a row of labels edited by double click. I build the list once inside a static lambda and push those groups in loops, so I don't spell out each copy. A name with no matching control is harmless, because findChildren simply returns nothing. applyToolTips uses findChildren<QWidget *> with the object name. That sets the tip on every match, which covers a name that appears more than once in the tree. The strings hold Cyrillic, so they go through QString::fromUtf8, and isEnglish picks the column, as the caption code does.

Only the main form's applyLanguage calls it, right after applyCaptions. Other forms that use captions, such as Form2, may later want tips too. For now only the main form's controls are listed, so one call is enough. The header gets declarations for toolTips() and applyToolTips next to menuCaptions, with a comment that tips are keyed by object name like captions.

The existing language test gathers every shown text under a root, in shownTexts, and checks that none of the foreign-language captions, in foreignCaptions, appear. That test has to learn about tool tips. shownTexts should collect each widget's toolTip(), and not only window titles for windows. foreignCaptions should add the other language's text of every tool-tip entry. With both in place, switching to English and checking that no Russian hint is left pins down that every listed control is retranslated.

A trap here: an English and a Russian entry could be the same string. The caption path already skips en == ru, but I add all tool tips without that check. All the texts I'm writing differ between the two languages, so the check holds. An empty toolTip() on unlisted widgets goes into shownTexts as an empty string. That won't match any foreign text, since none are empty. A test should switch both ways, confirm that a sample control such as SpeedButtonUndo2 carries the expected hint, and confirm that no leftover hint is in the other language.